The release tool can build, sign and check a release tree in a local folder, but getting that tree into the storage that clients read from is still a manual copy, and a careless copy can do real damage. I want a push to storage, driven by rclone, that uploads artifacts before manifests, skips artifacts that are already there, and refuses to push anything if the storage holds different bytes under the same name. It must never overwrite a manifest that another publisher changed while the push ran. The push should also report what it did or skipped.

Today this test suite covers publishing a client into a tree, rollouts and signing, and it checks the finished tree with checkReleaseTree. Nothing takes that tree any further. Whoever uploads it decides the order and the overwrite rules by hand. If a manifest lands before its zip, clients fetch a package that does not exist yet. If an artifact is overwritten with other bytes under the same versioned name, the signatures and any client caches that trust that name no longer agree.

I am adding a push step beside the publishing code, reached through a new push header. I shell out to rclone and do not write storage backends myself, because rclone already handles every remote and its binary can be swapped in. The options carry the tree, the destination, a flag and the rclone path, so a test can point at a wrapper script. I keep every copy as an explicit rclone copy that takes a file listing the paths. The artifacts go first in one call, and then the manifests in a second. Before copying, the push compares what the destination already holds against the tree. Artifacts that match are counted and reported, for example "5 of 5 artifacts already at", and they are not sent again. When everything is already there, rclone copy is never run.

The conflict rule is all or nothing. If any artifact at the destination has different bytes, the push fails with a message saying the storage already holds other bytes under the same name and that nothing was pushed. It must stop before the first copy, so no manifest is written either. That is why the check happens up front and not per file during the transfer.

The hard case is two publishers. I record each remote manifest as it was before the push starts. After the artifact copy I read the manifests again, and if one differs from that record I stop with an error saying it changed while this push ran, leaving the other publisher's file in place. A manifest that was already present but unchanged, like an older one, is still replaced as normal.

The test runs the real rclone against local folders and skips when rclone is not installed. A small shell wrapper appends each copy's file list to a log and can, on request, overwrite the destination manifest during the copy to stand in for a rival publisher. The test should pin down exactly two copies on a fresh push: the artifacts first, with no manifest path among them, then the one manifest. It should check that the pushed manifest matches the tree byte for byte. A repeat push should leave the log absent and report 5 of 5. A tampered zip, with the manifest removed, should give the refusal, with no log and no manifest. In the rival case the manifest must end up holding the other publisher's content.

I should also see whether the tool's command line needs a subcommand that calls this, and what the boolean option means for it. That still needs a look where the options are defined.